The graph store is moving from per-node owned objects (NodeKey holding SourceNode, OpNode, StageNode, ExternalNode with their own vectors, maps and strings) to a packed arena that hands out read-only views. The Python conversion layer still takes the old owned types. That means it cannot turn an arena-backed node, its parameters, its stage members or its external descriptor into Python dicts without first copying everything back out. The Python-facing output should come straight from the arena views, keep exactly the same shape, and need no intermediate copies.

Today node_to_py takes a const NodeKey&. For stage nodes it reaches into node.as<StageNode>().members, a std::vector<StageOp>, and passes it to members_to_py, which indexes it. For each member, member_to_py walks member.inputs as a vector of StageRef. External nodes dereference node.as<ExternalNode>().descriptor to get a PayloadDescriptor. Parameters go through params_to_py(node.params()). ids_to_py only accepts a span of NodeId. All of this assumes owned containers, and the arena no longer keeps them.

The arena exposes a NodeView with kind(), params(), descriptor(), member_count() and for_each_member(callback). It also has a MemberView carrying op, argc and ref(k), a ParamsView that iterates ParamRef values, and a DescriptorView made of string_views plus an optional preprocessing_ref. The serializer and pipeline_symbol are being moved onto these views too, so the conversion layer should follow the same pattern. I could call to_map() or to_descriptor() and reuse the old converters, but that allocates a full copy for every node just to print it, and it is exactly what the arena exists to avoid. So I'll add view overloads: params_to_py(ParamsView), descriptor_to_py(DescriptorView), and node_to_py and members_to_py taking a NodeView. I'm keeping the PayloadDescriptor overload of descriptor_to_py because other callers probably still pass owned descriptors. That still needs a check.

Members can only be reached through a callback, so a failure cannot just return nullptr out of the loop. I'll keep an ok flag, skip any remaining members once it is false, and return nullptr after the walk. The list is pre-sized with PyList_New(member_count()). If conversion stops early, the slots that were never filled stay NULL, and Ref's destructor should cope with that (PyList dealloc tolerates NULL items). The index k advances only on success, which is fine because any failure abandons the whole list.

A ParamRef stores int and float values as raw bits, so param_ref_to_py uses std::bit_cast to int64_t or double, which needs <bit>. Bool is bits != 0, and str comes from r.str. The switch covers all four kinds, and anything else panics rather than falling off the end. In params_to_py, a failure while building a key or value leaves a Python error set, and I return nullptr. The descriptor fields are string_views going through str_to_py. A missing preprocessing_ref becomes a new reference to None, matching the existing dict keys kind, content_hash, framework, version, io_schema and preprocessing_ref.

The arena's ids inside its words are 32-bit and the serializer's inputs() now takes span<const uint32_t>, so input lists from views will probably arrive as uint32_t spans. Instead of duplicating the list builder, I'll turn it into a template id_list<Id> in an anonymous namespace and add a second ids_to_py overload for uint32_t. Each element still goes out through id_to_py as an unsigned long long. The header needs the new declarations, and every caller of node_to_py has to pass a view. Those call sites still need a look.

Tests should pin the Python output as unchanged. That means stage nodes report n_members and a members list whose per-member inputs come out as (word, index) tuples in order, and external nodes give the full descriptor with None when there is no preprocessing_ref. Params must round-trip an int at INT64 bounds, a negative int, a float (including NaN and -0.0, whose bits must survive), a bool and a string. An unparseable member op token should raise ValueError without leaking the partly built list.